The report viewer form, like many other forms, reaches the message box and the window host through member functions on the Program object. Because of that it has to include the full Program header. We want program services to be reached through a narrower access layer, so forms only depend on what they actually use. The form should print and export as it does now, with the same messages and the same modal dialog behaviour.

Today frmReportviewer includes platform/program/Program.h and calls m_program.box() in printReport. It does this for the "no printer" notice, for ReportError descriptions and for DbError text. exportReport calls m_program.host().showModal on the save dialog. The form only needs those two services, yet it pulls in the whole Program header. Other forms are moving to a split set of headers: ProgramAccess, ProgramState, ProgramWindows and ProgramValues. Each one has free functions in a program namespace that take the Program reference. I'm following that pattern here. I'm not keeping the member calls, because that would keep this file tied to the full Program definition. That defeats the point of splitting it up.

So the include becomes ProgramAccess.h, and the calls become program::box(m_program) and program::host(m_program). This file doesn't use state<> or mainWindow, so unlike some sibling files it shouldn't need ProgramState or ProgramWindows. I'll check that it still compiles with only the access header. Behaviour should not change. The icons, buttons and message strings stay exactly the same. The try/catch order and the false return after a caught error stay the same. The exported file still comes from the dialog's selectedFiles after a modal show. A test should check three things: printing with no printer still shows the saved-PDF notice; a ReportError still surfaces its description with the exclamation icon; and cancelling the export dialog still returns without writing anything.